Everything in the project sits in one flat `qsx` namespace. The shell, SNMP, catalog, MIB view, generic and platform code all share it, so nothing marks where one layer ends and the next begins. Each area should get its own nested namespace under `qsx`. Code and tests should then refer to names through the area they come from, which keeps boundaries visible and stops names from colliding.

This test file pulls in the whole `qsx` namespace and calls `qsx::ProgramStarter::current().start(...)` directly. Once the platform pieces, such as `ProgramStarter`, `Registry` and `ExecutableFolder`, move into `qsx::platform`, the using-directive no longer brings them in and those fully qualified calls stop compiling. The shell code is moving into `qsx::shell` in the same pass, and it already reaches for `platform::ProgramStarter`, which confirms where the class ends up. So in this test I change the using-directive to `qsx::platform` and spell out the fully qualified calls as `qsx::platform::ProgramStarter`.

Only names change, so the behaviour under test stays the same. Arguments still reach the program without a shell splitting them: a path like "a b; touch x" creates exactly that file and no stray "x". Starting a missing program still returns false. One of the longer calls needs rewrapping to fit the line limit. Other tests probably depend on the old flat namespace as well, so their using-directives need a look too.